A frame's star field and backdrop are written by the frame evaluator straight into the render output's settings, beside the scene record instead of in it. They should travel with the scene's frame globals. Then any holder of a scene can supply them, a QuickRender copy of a project included, and render each frame's stars and backdrop correctly.

Today CFrameEvaluator carries a RenderOutputSettings pointer next to its CScene pointer. EvaluateFrame writes the backdrop and star field through that pointer, while the colours, fog and effect bars go into the scene. So SceneGlobals does not describe the whole frame's background. Anything that fills a scene without an evaluator, such as a project copied into QuickRender, has nowhere to put stars or a backdrop. I'm adding the star density, saturation, size, speed and travel to SceneGlobals. I'm also adding a fixed 256-byte backdrop name, a backdrop frame that is 1-based with 0 meaning a still picture, and the frame and sub-frame (1/256) the values belong to. The fixed-size name keeps the struct plain to copy.

The output then derives its settings from the globals after each evaluation. The backdrop name needs strnlen, because a full 256-byte name may lack a terminator. Frame 0 maps to 1. The evaluator's settings pointer goes away, along with the forward declaration. The evaluator probably still needs its writes moved into scene->globals. Tests should check that evaluated globals reach the settings, including an unterminated full-length name and a backdrop frame of 0.